The server sources mix layouts. Some short `if` and loop bodies sit on the same line as their condition, and others are broken onto the next line. Some long declarations run past a reasonable width, and include lists are not consistently ordered. This makes diffs noisy and reviews harder, because every edit tends to reformat neighbouring code. I want the static-file handling, and the rest of the project along with it, brought to one consistent style. Guard bodies should go on their own line, long lines should wrap, and includes should be ordered. No behaviour should change at all.

In this file, the marker insertion, `index_page` and `static_response` put each short body on the same line as its guard or loop: the missing `</head>` case, the missing index page, index routes, extensionless paths, the leading-slash trimming loop, the `..` rejection, the candidate lookup and the fallback to `index.html`. Other files follow the same pattern. Their helpers, the socket read and write loops and the JSON body handling all use one-line guards, while nearby code already breaks bodies onto their own lines. Nothing is wrong functionally. The problem is that the style is uneven, so any later edit drags formatting churn into its diff.

I would rather apply one formatter-style rule across the whole tree in a single pass than touch files piecemeal as they get edited, since piecemeal cleanup would keep the churn going indefinitely. The rule is simple: a body never shares a line with its `if`, `for` or `while`. Alongside it, overlong lines get wrapped, such as the `host_marker_tag` constant and the long ternary in the query parsing. Includes are sorted so that `<system_error>` lands in its alphabetical place, and trivially short functions like `lowered_identifier` may collapse onto one line. Trailing comments on a return, as in `write_all` and `read_body`, must stay attached to the statement they explain. The comment about a missing file falling back to the unmarked index must also stay above its line.

The conditions, return values, messages such as "index.html introuvable" and "Not Found", and the order of candidate lookups must stay byte-for-byte the same, so I need to reformat without editing tokens. No new test is needed. The existing tests for static routing, marker insertion and request parsing should pass unchanged, and that is the real check that the reformat altered nothing. Recompiling everything also confirms that reordering the includes did not expose a hidden dependency on include order.